Measuring a gate's present length is slower than it needs to be. Whenever any net on one of the gate's pins changes, the whole length is measured again: every matched pair of pin groups gets its full pairing cost rebuilt and solved, even when the change touched only one group. Gates with many groups pay for this on every exchange the search considers. The present length should be remeasured only for the groups whose pins' nets actually changed, or when the gate itself has moved. The value returned must stay exactly what a full measurement gives.

Today `Self(g)` keeps one cached value per gate, `data.self`, stamped with `data.selfStamp`. It walks the gate's slots, and if every slot's net has a `Version` no newer than that stamp, it returns the cache. Otherwise it calls `Distance(g, g)`. That loops over `MatchOf(kind, kind)` and, for each matched pair of groups, fills `m_cost` with `LQIndexedPinDistance` between every row member and every column member, then adds `LQLeastPairingTotal` into the running total. So when one net changes, every group's pairing problem is rebuilt and solved again, even though the other groups' members read nets that did not change.

The fix is to cache one value per group. I first pull the body of the per-pair loop into `GroupDistance(r, c, a, b)`, so `Distance` and the new code share the cost-matrix construction instead of keeping two copies. `Distance` then reduces to summing `GroupDistance` over the match with `LQAddDistances`. The summation order is unchanged, so its results should not change. I considered caching inside `Distance` for every (r, c) pair, but that grows with the number of gate pairs and most of those pairs are probed only once. The self length is what gets asked for again and again, so a per-group record is enough. I also keep using net versions and the index clock rather than adding a net-to-group invalidation map, because `Self` already validates that way.

The per-group record `GroupSelf` holds `total`, `stamp` and `row`, in a vector `m_groupSelf` indexed like `m_groups` (`data.groups.first + b`). `Init` has to size it to `m_groups.size()` after the groups are built. When the gate-level check fails, I walk the match again. A group's part is kept only if all of these hold: its stamp is non-zero (zero means never measured), `data.moved` is no later than the stamp, every member of column group `b` has a net that is either unassigned or whose `Version` is no newer than the stamp, and `part.row` equals the row group `a` it was measured against. Otherwise it is recomputed and restamped with `m_index.Clock()`. After the loop I sum the parts, store the total in `data.self`, and stamp `selfStamp` as before, so the fast path at the top of `Self` is unchanged.

There are some edge cases to settle. The keep check reads only the nets of group `b`'s members, yet the measurement reads members of both `a` and `b`. That is only sound if the self match pairs each group with itself, or if a change to `a`'s nets always shows up through some other condition. I still need to confirm this in `MatchOf` for equal kinds. The `row` field guards against the match assigning a different row group to the same column group. The `moved` test covers a gate that moved without any of its nets' versions advancing. A net of -1 counts as unchanged, just as in the slot check.

Outside this file, the header needs the new declaration and the struct. I also need to check that `data.moved` is set, with the same clock, wherever a gate is relocated, since the per-group cache now depends on it.

A test should run a sequence of net changes and gate moves and, after each one, assert that `Self(g)` equals a fresh `Distance(g, g)` for every gate. It should include changes that touch only one group of a multi-group gate, a first call where every stamp is zero, and a move that leaves every net version unchanged. A counter on `GroupDistance` calls would also pin down that untouched groups are not remeasured.